The main window keeps file paths as text. A file whose name is not valid in the system's file-name encoding can reach it from the start-up argument, a drop, or the renamed result of a command. Such a path can come back different from what was given, so the command may work on the wrong name or fail to find the file. The window should carry every path as its exact bytes, from arrival through to the command and its result. It should refuse a path it cannot carry faithfully. The file-open dialog should also start in the folder of the file loaded last.

Today frmMain holds paths as QString from end to end. The constructor, StartWith, LoadDroppedFile, ShowFileTitle, LoadPath and EndDone all take QString. txtFileName is a plain QLineEdit whose text is the path. When a command runs, RunCommand turns that text back into bytes with QFile::encodeName. ShowOutcome turns the core's Result.NewPath into a QString with QFile::decodeName before EndDone puts it into the box. Each path therefore makes a round trip through the locale's file-name codec. For names that do not decode cleanly, that trip is probably lossy, so the bytes the core receives are not always the bytes that named the file.

My fix is to make QByteArray the type of every path inside the window. The constructor, StartWith, LoadDroppedFile, ShowFileTitle, EndDone and the full path in LoadPath all take bytes. FileTitle stays a QString because it is only ever displayed. The box cannot just hold text any more, so txtFileName becomes a small widget of its own, a FileNameBox. It keeps the exact path bytes beside whatever it shows. It offers SetPath, ClearPath and Path, and RunCommand hands Path() to the core unchanged. ShowOutcome can then pass Result.NewPath straight through as bytes. I considered keeping QString and trusting encodeName and decodeName to be inverses, but that is the exact assumption that fails here. Putting the bytes into a hidden property of a QLineEdit would also work, but it is easy to forget on one of the write paths. A dedicated type makes the compiler catch every place that still writes text into the box.

The file-open dialog is the one source that only hands me a QString. If its path cannot be turned into bytes and back unchanged, I would rather tell the user than load a different name. So I am adding a RefuseDialogPath that takes the text as shown. Its exact wording and whether it clears anything still need deciding in the Load code. For the dialog's starting folder I want a LoadedLast_ member, set whenever a start-up argument, Load or drop loads a file. It must not be emptied when a Load chooses nothing or EndRefused clears txtFileName with ClearPath. Otherwise the dialog would forget its place after every refusal.

While I am in the header I am giving the non-control members a trailing underscore: Dialogs_, About_, Running_, Abandoned_, SinceEvents_, BlocksSinceCheck_ and ShownPercent_. The constructor's Dialogs parameter shadowed the member that its Dialogs(Dialogs) initialiser set. The new rule also separates state from the controls, which keep their form names. I will note the rule in the comment above the controls. The rename touches several source files of the window: the constructor, the progress and event pump code, the About and close handling, and the command runner.

In RunCommand the key is now copied into a byte array and a std::string for the core. The byte array is overwritten through SecureWipe as soon as the string is made, and the string is overwritten when the command ends, by any exit, through a WipeOnExit guard. The box keeps its text. txtPassword's limit should come from quenmire::MaxKeyLength in FormatFacts.h rather than a literal 32, so the window and the core cannot drift apart.

Tests should pin several things. A start-up argument or drop whose name is not valid in the file-name encoding must reach the core byte for byte. After an encrypt or decrypt that renames the file, the box's Path() must equal Result.NewPath exactly, and Label4 must show its name part. A refused command must leave the box empty but LoadedLast_ unchanged. A Load that chooses nothing must not move the dialog's folder. A dialog path that cannot survive the round trip must be refused and not loaded.